Turning on "start with the desktop session" writes an autostart entry that has two faults. If the planner was started with DAYWEAVE_HOME pointing at a different program folder, the autostarted planner ignores it and opens the default folder. The Exec line is also not escaped as desktop entries require: backslashes are not doubled a second time and '%' is not doubled, so some paths do not start the program at all. The entry should start this same program on the same folder, with a relative folder kept as it was meant. When a path cannot be written correctly, the planner should report an error and leave the existing entry alone.

Today setAutostartEntry escapes the program path once, putting a backslash before backslash, double quote, backtick and dollar. It then drops the result into Exec="%1". That handles only the quoting layer. An Exec value is also a desktop-entry string, and its own backslash escapes are read before the quoting, so every backslash from the first step has to be doubled again. '%' starts a field code and has to be written as "%%". Neither happens, so a path with a backslash or a percent sign reaches the desktop mangled. The entry also never mentions DAYWEAVE_HOME, so a planner run on a custom program folder comes back on the default one at login.

I want to build the Exec value in a small pure function, autostartExecValue(programFile, programHome), declared in the header. setAutostartEntry then only decides whether it can write the value. Keeping the function pure lets the tests compare exact strings without touching the file system. Escaping each argument goes in a helper. It adds the quoting backslashes first, then doubles '%', then doubles every backslash. Getting this order wrong is the easiest way to break it, so the test data pins the reserved-character case down byte for byte.

To carry the folder over I use "env" with an argument of the form "DAYWEAVE_HOME=<folder>", because Exec has no way to set a variable itself. Wrapping the command in "sh -c" is another option, but it adds a second quoting layer on top of the two that already exist. env has a catch of its own: the first argument containing '=' that follows it is read as an assignment. A program path with '=' therefore cannot be run through env, and in that case the function returns empty. Without env, a plain "/opt/a=b/plandesk" is fine. A relative DAYWEAVE_HOME names a folder as seen from the directory the entry is written from, while the session starts elsewhere. So setAutostartEntry turns the folder into an absolute path with QDir before passing it in.

There is a subtler case with '%'. Desktops built on GLib probably look up the first word of Exec before "%%" becomes '%'. A program path containing '%' could then be looked up under the wrong name. Putting env first moves the program to the second argument, so a '%' path goes through env even when no folder is set. That again rules out '=' in the same path, which is the "percent and '='" row.

Some characters cannot be expressed at all. A line break would end the Exec line, and a tab or other control character has no defined meaning in a quoted argument. I reject any character in the QChar::Other_Control category in either path, and reject an empty program too. When the value is empty, setAutostartEntry fails before mkpath and before writing, with a Korean message that includes the program path. The existing entry is left as it was. The header comment on setAutostartEntry should say that DAYWEAVE_HOME is now carried along.

The tests cover a plain path, one with a blank and Korean text, all reserved characters, '%', '%' with '=', a set folder, and a folder containing '$', which must come out doubly escaped. They also cover '=' alone versus '=' together with env, a line break in the program and a tab in the folder. A second test sets XDG_CONFIG_HOME to a temporary folder and DAYWEAVE_HOME to a relative name. It checks that the written Exec line holds the absolute folder. It then checks that a later attempt that cannot be written returns false with the error prefix and keeps the earlier entry. The existing autostartEntry test should unset XDG_CONFIG_HOME at the end so it does not leak into the following tests.